The SavingNeverDropsLinesOfTheFile test makes room for one more call by shrinking DbCount after loading, but leaves the database in a state a real run could never reach. The call it then learns may not count as learnt. The test should use a consistent state so it really checks that saving keeps every file line plus the new call.

The test loads 7001 entries, asserts that DbCount equals kDbCapacity, and then lowers DbCount to kDbCapacity - 1 so LearnCall has room for one entry. It leaves FirstLearnt alone. After loading, FirstLearnt probably marks where learnt entries start, which is the end of the loaded data. So it still points past the lowered count. The learnt SP0NEW then sits below FirstLearnt, and SaveCallDatabase probably treats it as a file entry rather than a learnt one. It may even misbehave because FirstLearnt is greater than DbCount. Either way, the test would not be checking the path it means to check.

The smallest fix is to set FirstLearnt to the same lowered value in the same statement. That way the trimmed database looks like one freshly loaded with kDbCapacity - 1 entries. I prefer this to loading fewer lines, because the point of the test is a file larger than the capacity. The test should still require SaveCallDatabase to return 0, and the saved file should contain every original line plus the SP0NEW entry.